The newborn registration side of the station has two faults. First, the mother search treats % and _ in the typed last name as wildcards. A search meant as text can list unrelated women, because the key reaches a LIKE pattern unchanged. Second, the newborn save accepts any weight that parses as a number, including zero, negative values and infinite or NaN values. A baby can then be recorded with an impossible weight. The mother search should match the last name from its start, exactly as typed. A save with a weight that is not finite and above zero should be refused with a clear message.

Right now getCurrentPatientList in mode 'M' builds its WHERE clause with `m.LastName LIKE ? || '%'`, and the key from serverKey(a[1]) is bound directly into that pattern. Any % or _ the user types therefore acts as a wildcard. Code search and the drug list in the project have the same problem. Those places are being moved to a shared prefix-match fragment, sql::startsWith in SqlFragments, which takes a column expression and a parameter placeholder. I'll use that helper for the mother search as well and not escape the key by hand here. Substituting an @mother token, the same way @name is substituted, keeps the query text readable. The parameter list doesn't change because the fragment still uses a single "?". I should probably check that startsWith with a plain "?" binds only one value.

On the weight side, weightValue already rejects text that fails QLocale::c().toDouble, but it still passes 0, negative numbers, inf and nan. I'll add a check that the value is std::isfinite and greater than zero. When it fails, the function throws a db::Error saying a newborn's weight must be a number greater than zero. This needs <cmath>. The client side is getting a matching IsPossibleWeight check, so the UI should stop these values early, and this server-side guard still covers any other caller.

Tests should cover several cases. A mother search with "%" or "_" should return only last names that literally begin with that text. A normal prefix should still match as before. Girls under ten should still be excluded. For the weight, "0", "-1", "inf" and "nan" should each raise the new error, non-numeric text should keep the old conversion error, and a small positive weight should go through. Whether to lower-bound a weight that rounds to zero at two decimals is the client's job, and I'm leaving it there.